Opening a list screen, the dashboard or a date-filtered sale query is slower than it should be, and reading stored dates is one of the costs. Every row carries several timestamps in the stored "YYYY-MM-DDTHH:MM:SS.fff" form, and each one goes through general-purpose character access and Qt's full calendar validation. The parsing of these timestamps should get cheaper so that a list's first page stays within its read budget. It must accept and reject exactly the same strings as today and produce the same date and time-of-day, including how extra fraction digits are handled.

The parser for the stored form in the anonymous namespace already avoids a regular expression. It checks the length and separators through QString's indexing, reads each field with a lambda that returns early on a non-digit, accumulates the fraction with a shrinking scale, and then builds a QDate from year, month and day, relying on isValid() to reject impossible dates. It runs several times per row on list screens, so every per-character call and the trip through QDate's general calendar code add up across a page.

My plan is to read the UTF-16 units straight from constData() as char16_t and to settle every structural condition in one early test. The length must be 19 or 21 to 29, never 20. The separators must be at 4, 7, 10, 13 and 16. When the string is longer than 19, position 19 must be a dot. Digit reading then needs no branches. Each unit minus '0' goes into an unsigned value. A single digitsOnly flag records whether all of them were at most 9, and the check waits until the end. Rejecting early would not save anything here, and a branch-free loop is simpler for the hot path.

For the fraction, I read at most six digits as the microseconds and scale them up to six places. Any remaining digits, up to nine in total, are still read, but only so that the digit check covers them. The old code did the same in effect: its scale reached zero after the sixth digit, so later digits were checked but added nothing. The behaviour stays the same. A fraction like ".5" must still become 500000 microseconds.

To replace QDate's validation and construction I need my own calendar arithmetic. It must be correct for years 1 to 9999, the only years four digits can hold. The month lengths use the Gregorian leap rule, and the range checks are ordered so that daysInMonth is only reached with a year of at least 1 and a month from 1 to 12. Year 0 is rejected, as QDate already rejected it. To build the date I compute the Julian day with the days-from-civil algorithm, shifting March to the start of the year and using 400-year eras, which is plain division because the years are positive. Adding 2440588 gives the Julian day of the epoch, and QDate::fromJulianDay then builds the date without its own validation. I keep QDate itself rather than a raw day count because LocalDateTime still takes one.

Callers see no change: it still returns std::optional<LocalDateTime> with the same date and microseconds of the day. The rest of the read path is being reworked too (column lookup, text assignment, in-place row refills), and it has benchmarks with a first-page limit. This parser is one part of that budget, so nothing outside the function has to change for it.

A test should compare the parser with QDate(year, month, day) for every day over a wide span of years. That span must include year 1, 9999-12-31, the 29th of February in 2000 and 2024, and 1900, where it is invalid. Further cases: length 20; lengths 21 to 29, with the digits past six ignored; length 30; a non-dot at position 19; a non-digit in each field and in the dropped fraction digits; month 0 and 13; day 0 and 32; and hour 24, minute 60 and second 60 rejected.